When the user pans or zooms quickly, a formula plot that is still being sampled can't be called off. The evaluation keeps every helper thread busy until each sample is done, even though its result is already out of date. The plot should stop the outdated work soon after asked, so the next view can start sooner. A stopped evaluation must never show, or keep as valid, dots from a partial set of values.

Right now FormulaDotCache::Prepare starts a FormulaJob unless the key is already kept or pending. Dots then joins the pending job and turns its values into dots that it keeps under the key. Nothing can interrupt this. I'll take a std::stop_token in both Prepare and Dots and pass it through FormulaSampler::Start to the job, which checks it at each sample. The job's Abandoned() reports whether a stop was requested. The cache has two rules to follow. First, a pending job with the same key that has been abandoned must not count as "already being evaluated". Prepare has to drop it and start a new one, so the short-circuit on pendingKey_ now also checks !pending_->Abandoned(). Second, after Join the values may be partial. If the job was abandoned, or the caller's own stop was requested (Dots may be handed a different token from the one the pending job holds), I clear dots_ and leave key_ reset. That way nothing partial gets reused.

Dots also stops skipping Prepare when pendingKey_ matches. Prepare already makes that decision, and now it also covers the abandoned case. Default-constructed tokens keep the existing callers working as before. The builtin dot collectors get the same treatment elsewhere. Tests should check three things: a stopped evaluation returns empty dots and then recomputes on the next call with the same key; an abandoned pending job is replaced by Prepare; and the evaluations_ count still goes up once per join.